The metadata editor fails on large or unusual inputs. A big cover picture, such as a 6000×6000 PNG, should be accepted whether it comes from the add-picture button or is dropped on the artwork well. Today the picture path does not make that clear. When a chosen or dropped file cannot be used, the add button only beeps and a drop does nothing, so the user never learns why. Such a refusal should instead produce an alert naming the file and giving the reason. Very long titles, album names and publisher names (tens of thousands of characters) should appear whole in their fields and survive an edit without being cut.

Today the two ways of getting a cover into the editor behave differently. The drag view's `imageFromPasteboard` takes image data straight from the mime data if there is any. Otherwise it opens the first local URL with a `QImageReader` (auto-transform on) and returns whatever `read()` gives. If that image is null, `performDragOperation` just returns false and the delegate hears nothing. The add-picture button refuses a non-picture with a system beep, which the existing test counts through `SystemBeep::count()`. Neither path tells the user which file was refused or why.

I suspect the large-picture problem comes from relying on a bare `QImageReader`. Qt's reader probably applies its own allocation limit, so a very large picture may come back null. To the user that looks the same as "not a picture." I want one decoding routine, shared by the button and the drop path, that returns either an image or a human-readable error. Then both entry points take the same pictures and refuse the same files for the same stated reason. I could patch the limit separately in each call site, but that would leave two routines to drift apart. It also still would not give an explanation for refused files.

In the drag view I'll route the local-file case through the shared decoder, which returns a result holding an image and an error string. Pasteboard image data stays as before, wrapped with an empty error. When the decoded image is null and the error is non-empty, the view tells its delegate through a new refuse callback. The editor controller can then raise an alert. Non-local URLs, empty URL lists and missing data still return an empty result with no error, so they stay silent rather than alerting about something that was never a file. A cancelled open panel also stays silent, as the existing test already expects. Alerts should go through a prompts object the editor receives from outside, so tests can inject a fake and read back what was shown instead of counting beeps.

Long texts are a separate issue. A `QLineEdit` probably has a default maximum length of 32767, which would silently truncate a 40000-character title when it is loaded. Then OK would write the shortened value back. The title, album and publisher fields need a maximum length that does not cut such values. Other text fields may need the same treatment, which still needs a look.

In the test fixture, the editor gets a shared fake prompts object in `SetUp`. The existing add/remove test now expects exactly one alert instead of one beep when a non-picture is chosen. A new table-driven test covers four cases: a real 6000×6000 PNG added through the button, the same file dropped, and a junk `notes.png` both added and dropped. Before each case it resets the editor with a fresh row and clears the alerts. It then checks the width of the APIC value (6000, or 0 when refused) and that an alert appears only for refusals. For a refusal, the message must start with "“notes.png” cannot be used as a cover: it is no picture". That pins the wording and shows the file name is included, for drops as well as the button.

A second new test loads 40000 'x' characters into the title, album and publisher and shows the editor. It checks each field holds the full length, moves to the end and types "!", then clicks OK. Each stored value must equal the long text plus "!". This proves nothing is lost on display or on the way back to the row.